Texture names come straight from files and may hold control or non-ASCII bytes. Today each place that shows a name cleans it up its own way, or not at all: the listing prints \xNN, the map reader prints '?'. Every message, listing and picture should show such names the same readable way.

Right now DisplayName is an inline alias for ComparableName, so it returns the raw bytes up to the first NUL. Each caller that shows a name escapes it separately. The listing code has its own PrintableName, which writes \xNN for any byte IsPrintable rejects. The archive reader has Printable, which turns every byte below 0x20 or at 0x7F and above into '?'. The preview code declares its own PrintableText. The same name can come out differently in two places, and a caller that forgets to escape prints control bytes that can upset a terminal.

I'll make DisplayName itself do the escaping through a shared platform::ReadableText helper. ComparableName stays raw, because duplicate checks must compare the real bytes. Once DisplayName escapes, the local helpers go and their callers use DisplayName directly. Callers that did PrintableText(DisplayName(...)) would escape twice and need a look. Tests should cover a name with a control byte, one with a high byte, one with no NUL in all 16 bytes, and "WALL" vs "wall" still counting as two names.